The contract test suite can only check a native Linux build of the program. It should also be able to test a Windows build made with mingw-w64 and run under wine. Tests that cannot apply to Windows should be skipped with a clear reason, so that the cross-built program meets the same contract.

This header declares the shared test configuration: the probe, the run prefix, and flags such as kSanitized, kAddressSanitized and kStaticRuntime. It also declares the PreloadedAllocator fixture. That fixture's comment says its tests are skipped only when a sanitizer runtime owns the allocator. Nothing here describes a Windows target, so the tests can't tell when they are running a program under wine. I'm adding kWindows beside the other build flags. Windows-specific tests also need two paths: a program whose operator new[] fails, and a binutils objdump that can read the program's imports. So I'm declaring kFailingNew and kMingwObjdump here too. Their definitions and SetUp's new skip condition belong in the source file and still need a look.

The PreloadedAllocator comment has to say that nothing can be preloaded into a Windows program, because its SetUp will now skip on kWindows as well. Other tests use kWindows for their own cases. A Windows command line longer than 32767 characters, program name included, is too long for wine, so on Windows VeryLongArgument is cut to kWindowsLongestArgument. On Windows, terminal output is compared only after wine's cursor-right sequences are turned into spaces and its other control sequences are stripped. The SIGPIPE and LD_TRACE_LOADED_OBJECTS tests are skipped, and their skip messages name the Windows tests that replace them. Tests should confirm that every skip on Windows gives its reason.